Beep() does not make the platform's warning sound. By default it only writes a bell character to stderr. The numeric edits, and anything else that calls Beep, should use the platform's standard MessageBeep. Tests still need a way to count beeps instead of hearing them, and a way to restore the real sound.

Right now Beep() calls a function-local static std::function whose default writes '\a' to stderr. vt::SetBeepHook just replaces that function. So in a real GUI the bell goes to a console nobody sees, and nothing audible happens. I want Beep() to call MessageBeep(MB_BEEP_DEFAULT) from ui/kernel/WinApi.h. With that, the local hook, the anonymous namespace and the <cstdio> include can all go. A test hook must now sit at the MessageBeep level, not inside Beep. I'm assuming the WinApi layer has a vt::SetBeepHook overload taking std::function<void(UINT)>; that still needs a check.

The void() overload wraps a non-empty hook in a lambda that drops the UINT argument. A null hook forwards an empty function, which should mean "restore the platform sound", as the header comment will say. One edge case: the wrapper has to copy Hook by value, or calls made after vt::SetBeepHook returns would dangle. A test should pin down three things: a set hook counts each Beep(), clearing it stops the counting, and the numeric edit's ErrorBeep calls Beep only when FBeepOnError is set.